The progress-display code still gives its internal constant the `k` prefix (`kClearLine`). The rest of the project is moving away from that prefix, and the file channel code is being brought into line at the same time. This file should follow the same naming convention, so that constants read the same way everywhere. Nothing the user sees should change, and the progress output should stay exactly as it is.

The escape sequence for carriage return plus erase-to-end-of-line sits in an anonymous-namespace constant, `kClearLine`. It has two jobs. `Progress::Finish` writes it, minus the terminating NUL via `sizeof kClearLine - 1`, when a line has been shown. `Progress::Draw` prefixes it onto every formatted status line through the `%s` in both `snprintf` formats. Its name carries the `k` prefix that the channel code is dropping as well (`kInputSource` becomes `InputSource`, and so on). So I'm renaming it to `ClearLine` to match.

This is purely a rename, so behaviour has to stay byte-for-byte identical. The array contents don't change, so the `sizeof` arithmetic in `Finish` still excludes the NUL. The format strings and arguments in `Draw` keep the same order. The rename shortens the first `snprintf` call a little, so I'll rewrap its arguments to fit the line length. The name lives in an anonymous namespace, so no other translation unit can refer to it. I'll still grep for any leftover `kClearLine` uses in this file. A test doesn't need anything new. Existing progress output checks should confirm the clear sequence still precedes each drawn line and is emitted once on `Finish` when something was shown.